Assigning a motor to every point at once, from the overview's bulk action or a source's "apply to all points", is very slow on large projects. Each point is written separately: the whole project is copied, the store is told, and every view redraws, so thousands of points mean thousands of full copies and redraws. Setting a motor across many points should feel immediate, redraw views once, and still mark the document edited and arm the autosave.

Right now every point edit copies store_.project(), changes one PointExtra, and hands the whole Project back through setProject. That compares the complete project, moves it in, bumps revision_, calls learnMotors (which looks at every point's extras), and emits projectChanged. Every page, the rigging fields, the share row, the publish button and the links sheet redraw on that signal. A loop over all pickups therefore costs the number of points times a full copy, a full compare, a full motor scan and a full redraw.

I'll add a way to write one point's extra straight into project_, skipping the write when it is already equal, and move the shared bookkeeping into one edited() path. Redraws are a separate matter. Batching each caller's loop would only fix these two loops and would not cover other write sequences. So I'll keep projectChanged immediate for anything that must see every change, and add changesToShow, a single queued emission that coalesces through a pending flag. learnMotors moves into that queued step because it only needs to run once per batch. The views switch to changesToShow. OverviewPage still has to clear focus immediately when the generation changes, so text typed between a document switch and the deferred redraw can't land in the new document. I'll split that out into a followDocument slot on projectChanged. A hasChangesToShow accessor lets tests and callers see that a redraw is pending.

Tests should check that many point writes in one turn produce one changesToShow, that revision and dirty state advance on each effective write, and that an equal write changes nothing. They should also check that replacing the document still clears focus at once.